Both the command line and the engine tests carry their own copy of a run input over a fixed list of pictures, and the choice of how many converters run at once is probably also worked out separately in each front end. One shared version of each is wanted, so they cannot drift apart.

Today the command line defines a private ListInput whose entry raises InvalidArgument with the text "Index out of bounds" for a position below 1 or past the end. The engine tests keep an Entries struct with public fields that raises InvalidArgument with no text. The window and the console each include QThread, probably to turn the one-at-a-time choice into a converter count from idealThreadCount. I put a single list input next to RunInput in the engine header, taking the entries and the save rule in its constructor. Its entry is defined in the engine source, where raiseError is used, keeping positions 1-based and the error number unchanged. It drops the bounds message, as the test copy already does.

I also add one helper there that returns 1 when one picture at a time is asked for. Otherwise it returns the ideal thread count, clamped so it is never below 1. The console and the window can then call it instead of repeating the rule. The console's copy of the list input goes away, and the tests build the shared class. A test should check that positions 0 and count+1 raise InvalidArgument, that the helper returns 1 for true, and that it returns at least 1 for false.